Date parsing from text always follows the regional date order (day/month/year or its variants). Callers sometimes need to read a date string in a specific, known order, for example data that comes from a fixed format regardless of the user's locale. Today they cannot do that without the result depending on the machine's regional settings. A caller should be able to read a date or date-time string in an order it supplies, and existing callers should keep the regional behaviour unchanged.

Right now `leerFecha` trims the text. If there is no colon, it parses the date part with `leerParteFecha`. Otherwise it parses a time alone if there is no blank, or splits at the first blank and parses a date part and a time part. `leerParteFecha` reads `Regional::ordenFecha()` itself, so the order string is fixed deep inside the helper. When only two numbers are given, the helper erases the 'y' from that order and takes the year from today. A four-digit first part with three numbers is read as year-month-day whatever the order. Callers therefore have no way to choose the order.

I want the order to come in from outside. `leerParteFecha` will take the order as a `std::string` by value, because it mutates it with `erase` for the two-part case, and a copy keeps the caller's value intact. I'll add an overload of `leerFecha` that takes a `std::string_view` order. The existing one-argument `leerFecha` will simply forward `Regional::ordenFecha()`, so current callers behave exactly as before. Both call sites inside the overload pass the supplied order: the date-only path and the date-plus-time path. A time alone never reaches the date helper, so it is unaffected.

One edge case I can't fix here: `orden.find('y')` assumes a 'y' is present. A caller-supplied order without one would make `erase` at `npos` throw. That probably needs a look, or at least documentation. The header has to declare the new overload. Tests should pin that the same ambiguous string yields different dates under different orders, that year-first input ignores the order, and that the swap fallback still applies.